The level-terrace plan is read from two kinds of file in two different ways. Project files fall back to the defaults and refuse out-of-range values. The complement file reads the maximum terrace count as a bare integer defaulting to 0 and checks nothing. Both should read and write the plan with the same rules, so a bad or missing value never reaches the code that uses it.

TLocacaoNivel::Load reads the four plan keys with the TPlanoNivel defaults. It passes MaxTerracos through MaxTerracosDe and keeps the plan only if CampoForaDoPlano finds nothing out of range; otherwise it uses the defaults. TComplementoBDT::Ler reads MaxTerracos with ReadInteger and a default of 0, and it runs no range check. Save and Gravar each write the same four keys by hand. The cause is duplicated code that has drifted apart.

I'll add a shared LerPlano(ini, secao) and GravarPlano(ini, secao, p), declared next to ChecaPlanoNivel, with IniFile forward-declared. The body of Load moves into LerPlano, and both readers and both writers call the pair. Parameterising on the section covers both LOCACAONIVEL and the complement's own section. Edge cases: a fractional or negative maximum becomes -1 and is refused, and a missing key takes its default. A test should load a complement whose plan has an out-of-range value and expect the defaults, and should round-trip a plan through the pair.